The "resized" btrfs test image cannot be built because this kernel rejects shrinking a btrfs on a loop device with EINVAL. The variant still needs to leave block groups moved and emptied by a resize and a rebalance. Separately, parameterized test names and failures print Variant values unreadably and should show the variant's name.

Today the "resized" variant makes a filesystem over the whole 256M device, fills it, deletes the d directory and then runs a resize of -64M followed by a full balance. On this kernel the shrink step fails with EINVAL on a loop device, so the image never gets built. Growing is the other direction, and it should still trigger the relocation I want. So I'll pass "-b 160M" to mkfs so the filesystem starts smaller than its device, fill it, remove d, run "resize max" and then the full balance. The balance still moves and empties block groups, which is the point of this variant. I'll reword its comment to describe this and to note the kernel refusing the shrink. The fill has to fit in 160M, which probably holds because other variants fill 128M devices with the same FILL_FILES, but that is worth a look.

The Variant structs are probably printed as raw bytes in gtest's parameter output, which makes failures hard to read. Defining PrintTo for Variant that writes v.name fixes this. The test for "resized" should pin down that the image is created and that its checksums verify after the grow and balance.